The sound image dialog's X, Y and Z read-outs show only whole numbers. When the source is less than a unit from the head, the fields read 0 0 0 even though it clearly sits somewhere. The fields should show where the source actually is, to a useful precision.

Right now UpdateReadouts takes the source position, scales it by the zoom times 0.1, and truncates the result into the integers m_nX, m_nY and m_nZ. The fields display those integers. Truncating toward zero erases any position within a unit of the origin. At zoom 10 a pixel of the view is 0.025 units, so a source placed close beside the head reads as zero. The whole-number read-outs are also exchanged with the filter, which copies m_nViewX and friends into them, so I don't want to change what they mean.

I'll keep the integers as they are and add double companions m_fX, m_fY and m_fZ that hold the value before truncation. The integers are then derived from those doubles. The Qt dialog's Refresh shows the doubles with one decimal. ApplyProperty needs to seed the doubles from the stored view values as well as the ints. A test should check that a source less than a unit ahead shows a nonzero Y to one decimal and an X of "0.0", while m_nY stays 0. The existing read-out test also needs to compare against one-decimal text.